The game screens, the picture-series one among them, each do the same low-level control work by hand. They include a long list of engine and control headers. They read the mouse position and hit-map region straight from the engine. They set and clear hidden flags, reorder controls and look up script entries, wrapping each step in its own null check. The same snippets are copied across several screens and easily drift apart. I want these screens written against one small shared vocabulary, with the message handling receiving its input directly. Player-visible behaviour must not change.

Today PictureSeries includes the control list, screen script, scripted animation, graphics, interface, messages and trace headers, and talks to all of them directly. OnGameMessage receives a raw int32_t message and an unused intptr_t param. It then asks Engine().MouseX() and MouseY() for the pointer and HitMapValue for the region under it. Follow centres the carried piece by reading its size and calling SetPosition. PickUp raises it with MoveControl(id, ControlList::kCapacity). PutDown searches the ScreenScript for PieceName(piece) to send the piece home. Show, NewRow and ShowSolution guard every SetFlags, SetFrame, LoadSound and Speak call with an if on the pointer. ToolCart, PantryLesson and FlowerBeds carry their own copies of the same show, hide, raise, centre and play-from-start snippets, and ToolCart even defines its own local Show and ToTop.

I'm moving all of that into one shared header, game/scene_kit.h, and making this screen include only that beside game_random and game_state. Its helpers take possibly-null controls and do nothing when given null: Hide, Show, SetFrame, MoveTo, ChooseSound, PlayFromStart, CentreOn, ToTop, MoveHome, SetDebugText, plus ScreenRect in place of platform::Rect. With that, the callers drop their guards. I prefer this to keeping a private helper set in each file, because that kind of copying is exactly what drifted. I also prefer it to handing each screen more engine surface. PlayFromStart returns whether the animation is actually playing, so FlowerBeds and ToolCart can fold their "if nothing plays, carry on" fallback into one line. The local Show in this file clashes with the shared name, so I rename it ShowAt.

The message hook becomes OnGameMessage(const Input&, bool*), where Input carries message, x, y and region. That means PickUp, Follow and PutDown take the coordinates as arguments instead of reading the engine themselves, and the region replaces the hit-map lookup. This touches the base class and every override, LearningScreen::OnMessage included. Whatever builds Input has to fill region from the same hit map that LoadHitMap, now LoadRegions, installs. That producer still needs a look. I'm assuming the coordinates in Input match what the engine would have reported while the message is handled. That should hold, but it is a subtle shift.

The edge cases all involve null or missing pieces. In ShowAt, the old early return on a null picture now depends on each helper ignoring null, and the same goes for the question picture in ShowSolution and the hide loop in NewRow. MoveHome has to behave like the old lookup when a control has no script entry: it should leave the control where it is and not crash. PickUp still returns early when Piece gives null, so piece_ stays untouched. PutDown still clears piece_ before anything else and still returns home before testing the gap. A drop outside the gap therefore counts nothing. After this, PieceName may be used only inside Piece. I should check that nothing else relies on it.

The drop rectangle keeps its inclusive right and bottom edges. Ask widens it by one before handing it to trace::DragToRect, and OverGap compares with <= on both. That means the helper header must still bring trace into reach. The debug text stays "Count = 1". Only the first non-gap picture in a row gets a sound, and the sound is cleared after the first ShowAt.

A test should drive the screen with synthetic Input values. A left-down whose region is below SeriesRow::kPictures picks that piece up, centres it on the pointer and raises it. Mouse moves keep it centred. A left-up on the gap's edge pixel puts it down and counts it, while a drop one pixel outside returns the piece home with no verdict. A right answer then hides the question pictures at frame zero and shows the solved looks, with only one sound.